The main dialog's tests leave several behaviours unchecked. The range page's list header is only spot-checked, and the Start/Stop button texts are not checked. Nothing covers sorting a list that "Clean All" has just emptied, or what happens when a message key is missing from the settings. Nothing covers a machine with no Ethernet adapter, where multicast start and the Motify change behave differently. These tests should pin all of this down without depending on the real network setup of the machine that runs them. Then regressions in these paths get caught on any build host.

Today the shipped-settings test checks the range list through just two values: the title of column 2 ("Port") and the width of column 0 (140). A wrong title on the first two columns, a wrong width on the others, or an extra column would all pass. I want to assert that there are exactly three columns, with titles BeginIP, EndIP and Port and widths 140, 140 and 65. I also want the Start and Stop texts of the range page and the Stop text of the multicast page, since only the multicast Start text is checked now.

Two smaller gaps sit in existing paths. First, after OnBnClickedCleanAll the device list is empty. Clicking the "Device IP" header then must not crash or bring rows back. It should still move the sort mark, so I expect zero items and the title "Device IP" followed by the descending triangle, U+25BC in UTF-8. Second, I need to know what shows when a message key is missing. I write a config with AppCaption and msg_DeviceSubnetMaskNull but no key for the empty-IP case. Then I trigger both checks on an older-protocol device (V1.5), which opens no session on click. The expected result is an empty text under the "Finder" caption, then "no mask" under the same caption.

The harder part is the no-adapter behaviour. Both the multicast start and the Motify routes depend on the local adapter table. Reading the real one would make the result depend on the build host. The tests should swap in a fixed, empty table through the adapter source hook that LocalAdapters.h probably provides. I still need to check that setLocalAdapterSource accepts a FixedAdapterSource and that passing nullptr restores the system table. I'll wrap this in a small RAII guard with copying deleted, so a failing assertion can't leak the empty table into later tests.

With no adapters, clicking multicast Start should start nothing. Both Start and Stop stay enabled and no message box appears. For Motify, both multicast routes fail at once (-6), and the dialog goes on over a session. I want that session to fail quickly and predictably, with no outside host involved. So I bind a TCP socket on loopback, read back the port, and close it. Connections to that port should then be refused. This is a little racy in theory, but it is confined to loopback, and a port of 0 fails the test with ASSERT_NE instead of passing silently.

The Motify test covers three device kinds, all at 127.0.0.1 on that port. A V3.0 type-1 device tries set-network first. A V1.5 type-1 device tries the older configure command first. A V1.5 type-5 device uses only the session. For each one, a click must select the right deviceId. It must leave the fallback mask 255.255.255.0 and an empty gateway, with no message shown. Then Motify to 127.0.0.9 must show exactly one message: the "same gateway" text, ending in a newline, under "Device Searcher Tool". The record and each row's IP column (column 3) must keep 127.0.0.1.

No production code changes in this file. The new tests need the socket headers (arpa/inet, netinet/in, sys/socket, unistd) and LocalAdapters.h. The netns suite and the sort-mark tests cover the success paths and the triangle constants, so these tests stay focused on the failure and empty-state paths.